A package read with the document alone treats the archive's other entries differently from a full read. They are left packed, so a broken entry or a bad asset goes unreported. The findings then depend on which read mode is used. Every entry should be unpacked and checked the same way in both modes. Reading just the document should still take fixed memory beyond the document, however large the other entries claim to be.

Today readZip takes an optional `unpackOnly` name. With it set, only that entry is inflated and CRC-checked. The others pass the directory and header checks and count toward the limits, but are never returned. The package reader then verifies assets by running sha256Hex over `entry.data`. That only works for entries whose bytes were kept, so a DocumentOnly read never checks assets at all. I want the two modes to give the same findings.

I won't simply drop `unpackOnly` and keep every buffer, because a DocumentOnly reader would then hold every entry in memory. Instead readZip takes a plan. Every entry streams through a sink that counts bytes, updates the CRC-32 and, when `wantsDigest` accepts the name, updates a SHA-256. The bytes are appended to `data` only for `keepOnly`, or for every entry when that is unset. A ZipEntry then carries `kept` and `sha256`. The package reader compares `entry.sha256` to the name and pushes an asset or other entry only when it was kept. The header comment and the PackageContents comment need rewording to match.

Tests should check that a DocumentOnly read of an archive with a corrupt asset gives "asset-corrupt". A damaged other entry should produce its "skipped" warning in both modes. Assets should show up in `package.assets` only in an Everything read.